Sorting a list by a text column runs every name through the full collator, which costs a lot on large folders even though nearly all names are plain ASCII with German umlauts and ß. I want a much cheaper way to order such texts. The order must be exactly the collator's, letter-case ties included, so nobody can tell which way was taken. As soon as any text in the column is not plain in this sense, or the bytes are not valid UTF-8, the whole column must go the collator's way. Tests must prove both promises.

Today a text sort field gets its keys from the collator. The keys come from nxTextSchluessel on each rewritten text, and pairs can also be checked with nxTextVergleich. The rewriting makes an umlaut a letter of its own right after its plain vowel, puts ß right after s, and puts the hyphen just before plus. It is correct but slow. The new quick keys rest on a claim: at secondary strength, with punctuation not ignorable, texts of simple characters order like their sequences of primary weights, a prefix first. So a text's key can be one byte of rank per source character. Each rewritten pair like "a1" or "a2" counts as a single symbol, because a pair's first character never stands alone. That reasoning is subtle, and only a test against the collator itself can make me trust it.

The reference in the test must be the collator and nothing derived from it. I build a sort field of plain bytes over nxTextSchluessel and treat its comparison as the truth. Both quick paths must match it. One is the UTF-8 byte variant, textFeldEinfach. The other is the QString variant, textFeld, which probably picks the quick keys on its own when it can. I check the sign of each pairwise comparison, because the quick keys need not return -1/0/1. I also check the complete permutation from nxFeldSortieren, because a sort can expose an inconsistency that random pairs miss. Every tenth pair I also check nxTextVergleich, so the direct comparison agrees with the keys. Checking it on every pair would only add time.

Random texts alone mostly differ in their first character, so I shape them like folder contents. They include prefixes of earlier texts, upper-case copies, and earlier texts with a few characters appended. Half the pairs are input neighbours, where shared beginnings are common. Equal-but-for-case texts must compare as ties, since case does not matter to the collator. I add an exhaustive set of every text of at most two characters from printable ASCII, umlauts, ß and ẞ. That way every pair of characters meets once, the rewritten ones beside everything else, so no rank can hide a neighbour it is wrongly ordered against.

The fallback needs its own test. One foreign text among several hundred simple ones must send the whole field to the collator. Mixing the two kinds of keys in one field would give no consistent order. My foreign cases are an accented e, Polish, Japanese, an emoji (a surrogate pair), a tab, a non-breaking space, and the long s. The long s is a good trap, because it may sort near s yet still not be simple. When the UTF-8 variant refuses, it must add no field at all. I prove that by adding a reverse number field afterwards and expecting exactly the reversed order. If a half-built text field were left behind, the number field would no longer decide alone.

Invalid bytes must never take the quick path. I test a lone lead byte, a truncated sequence before an ASCII byte, an extra continuation byte, a cut-off three-byte sequence, a neighbour of ẞ's encoding, 0xFF, an overlong encoding, DEL, and a four-byte emoji. Each goes in beside a good "a", and each must be refused. The German letters themselves, ß and ẞ included, must be accepted and must sort like the collator. Otherwise the quick path would rarely apply in practice.

Every test first asserts that nxTextSchnellVorbereiten succeeds, since the ranks are read from the collator at run time. The test file then needs QRandomGenerator and whatever the new headers expose. The sorting tests elsewhere also change, with a reference order built the collator's way. It is worth checking that they cover name and path chains with numbers and equal names across folders.